After a per-machine install, the program the person ticks on the Completed page starts with administrator rights, because the elevated copy of the setup starts it. It should start with the rights of the person who ran the setup, and only if it really is the product's own program in the folder they chose. Names taken from the setup file, the options or the uninstall record can also carry control characters, and these reach the windows and debug output raw. Finally, a /LOG= path that cannot be used gives a vague message and loses the system's reason.

Today `Elevate` returns an `std::optional<int>`. For a per-machine scope without elevation, the install and `UninstallFirst` simply return the elevated run's exit code. Everything after that happens in the elevated process, and that probably includes the Completed page and starting the chosen program. So the program inherits an elevated token. The platform is changing so that `RunElevated` returns an `ElevatedRun` holding both the exit code and the program the person chose. The engine has to follow that change and decide what to do with the program.

My plan has two halves. On the elevated side, a new free function `StartChosenProgram` parses the arguments again. If the run is elevated, it passes the path back through `HandProgramBack` with `options.handoff`. Otherwise it calls `StartProgram` directly. If the options do not parse, it does nothing, since no run with bad options can have reached a Completed page.

On the first run's side, the path arrives from another process, so I will not start it blindly. It is only started after an install whose exit code is `kExitInstalled`, and only if three things hold:
- the path is absolute;
- `product.run` is not empty;
- the path ends in a backslash followed by the Run= file with backslashes, compared with `SameFileName`.

I compute the folder's end as the path length minus the smaller of the length and the run name plus one. A result of zero then covers paths too short to hold a folder at all. Anything rejected gets a log line naming the program and the product. An empty program means nothing was chosen and is silently skipped. The uninstall path only takes the exit code, because nothing is started after a removal.

For the control characters, I could call `ShownText` at each call site, but there are many, and new ones would be easy to miss. Instead I will wrap the visible UI in a small `InstallerUi` decorator. It rewrites the product's name, version, publisher and url for `ConfirmInstall`, working on a copy of the product and the choices so the real description stays untouched. It copies only the chosen folder back. It also rewrites the uninstall name, the progress item, the error text and the finished text. The run path passed to `ShowFinished` is left alone, since it must stay a real path. The silent UI needs no wrapping. `Fail`'s debug output goes through `ShownText` as well, since a debugger window is also something a person reads.

For the log, a failure to open it now reads "The log file … cannot be used, so nothing was done." When the exception is an `EInstallError`, its `Detail()` goes to `Fail` as the detail, so the system's reason is logged and sent to debug output while the window keeps the plain words. A run that continues another run's log, checked with `ContinuesAnotherRun`, no longer writes the options variable again. The first run probably logged it already.

Tests need adjusting. The injected-failure index moves from 5 to 6, because the log's creation and first lines now come first. The refusal text for a log in a missing folder changes. `MachineProduct` should move up so more than the elevation tests can use it. I want new cases for where /LOG= may write. For the hand-back, tests should show that:
- a handed-back program that is the product's Run= file is started unelevated;
- one with another name, a relative path, or a failed install is not started and is logged;
- control characters in a product name reach the fake UI as codes.